Screens now need an UpdateCenter reference in AppContext, so the update list and update queue can be reached. The shared test services build the store, downloads, installer, brew and the workflow registry, but no update center. Tests of the update flow have nothing real to run against. They should get one that uses a Caskroom folder inside the test's temporary home and logs to the shared console.

TestServices already builds the real services over one temporary root. It builds the store, downloads, installer, brew, the scraper and an InstallWorkflowRegistry, and it routes the registry's console lines into the console list. UpdateCenter takes the store, the registry, brew and a Caskroom. The application's main builds one without a Caskroom argument, which presumably means the default location. That would point tests at the real machine, so here I pass a Caskroom built from a caskroom() folder under root. The header adds caskroom() next to apps() and brewPath(). That keeps everything a test touches inside the temporary home, and a test can create cask folders there to fake installed versions.

The update queue reports progress on its own console. I wire queue().setConsole into the same console list as the registry, so tests can assert on update output exactly as they do on install output. Construction order matters because UpdateCenter holds references to the registry, store and brew. So it is made after the registry, and it comes after the registry as a member too, which probably means it is destroyed first.